A handset backup trusts every frame that passes the link's checksums. Byte noise on the cable occasionally slips through those checksums, and the backup then completes and writes an archive holding a corrupted record without any sign that something went wrong. People who keep these archives to restore from later need a way to ask for a backup that does not silently store what the noise made of a record. They also want the summary to say that the backup was verified, and whether any records had to be read again.

Right now `HandsetBackup::backup(path, time)` goes through the model's parts. For each one it calls `read_part` once, and the first failed read stops the run with "the … could not be read". The only check on a read's content is the frame checksum, so a frame whose corruption still checks out goes straight into `result.files`. The existing fault test, FaultedRunsNeverClaimMoreThanTheyDid, counts wrong outcomes only for the kinds it runs. Nothing reads the data a second time to cross-check it.

The fix I favour is redundancy at the read level. Each part is read twice and the reads are compared. Noise that gets past the checksums alters one read and leaves the other alone, so two identical reads are good evidence the data is correct. When the first two reads differ, I keep reading until one new read equals some earlier one, capped at `kMaxVerifyReads` (6). Past the cap the part counts as disagreed and the backup stops. I looked at checksumming records myself and at adding CRCs to the protocol. Neither works: the handset is what it is, and agreement between reads is the only independent signal available. The option is a new `verify` parameter that defaults to false, so current callers are unaffected. `read_verified` returns false either when a read fails outright or when no two reads agree within the cap, and it sets `disagreed` so the stop message can tell those cases apart.

For the report, `BackupResult` gets `verified` and `reread`, a list of pairs giving a part title and a count, plus `reread_records()`. The count comes from `differing_records`, which compares the first two reads as multisets of label+content keys. It takes the larger of "only in the first read" and "only in the second read", so a record that changed in one read counts once and not twice. When a part can't be split into items, it counts as 1. `summary()` prints "Verified: every part read twice, the reads agree" if nothing differed. Otherwise it says how many records differed, singular or plural, and gives a per-part breakdown. A plain backup must not mention "Verified" anywhere.

Edge cases. A request that the noise alters can also change the handset's state, so a later read can honestly differ from an earlier one. Matching any earlier read, and not only the one before it, handles that. For the same reason the test should judge a run against what the handset holds afterwards, not against the clean snapshot. `read_part` probably appends into `out`, so each attempt needs to go into its own fresh `BackupFiles`, and only the one that agreed gets merged.

The test helper `back_up` needs a `verify` argument. Over a clean line, the test should show that a verified backup produces the same files as a plain one, has an empty `reread`, and has the agreeing summary line. Under noise I want several runs. The first uses the fault table's "byte noise" and a lighter 0.001 noise, with AutoReconnect both off and on, all verified. Any backup that completes must have no wrong outcomes and no unseen ones. The second is a plain backup under the light noise with reconnect on, as a comparison. Its wrong count is checked separately through the tally, since those are exactly the frames that passed the checksums. Printing the number of re-read records shows how much work the verification actually did.

When a completed result differs from the clean snapshot, the harness connects a clean judge rig to `rig.handset.state()` and backs it up. Each file the judge finds has to appear identically in the noisy result, and otherwise the run counts as wrong with that file's name. A run that can't connect counts as NoConnect, and an incomplete backup counts as Reset. Neither of those is a wrong claim.